The trace log's replay stops at the first record that is torn or has a bad tag. It keeps everything before that point and ignores the rest. New edges are appended at the end of the file, which means after any such garbage, so replay never reaches them. An edge can be acknowledged as written and still be lost on the next start. The wanted fix: when the log is opened for writing, appends must land where replay will read them, and that must hold across a crash. A read-only open must still leave the file untouched.

Today `replay` gets the file size and walks whole records in chunks of `kReplayChunkRecords`. It decodes each record with `decode_trace_record` and returns what it has so far at the first bad tag. If a read comes back short it breaks out, and it ignores a partial trailing record. `open` only creates the directory and file and syncs the directory after a create. It never looks at the contents. `append` writes at the end of the file, so once a torn record or bad tag sits in the middle, every later edge is written past the point where replay stops. The header comment even says that records after a bad tag stay on disk.

The straightforward fix is to cut the file back to the end of the valid records before the writer's first append. Open is the natural place for this, since it runs once per writer. The boundary has to be exactly the one replay uses, or the two could disagree. Having replay report where it stopped and calling it from open would work, but that would also build a vector of every edge just to throw it away. So I'll move the chunked loop into a private static `scan_records(file, size, edges*)`. It returns the byte offset where the valid records end and only fills edges when a pointer is passed. `replay` calls it with its vector. `open` calls it with nullptr, and if the result is less than the size it truncates to that offset and then syncs the file. Without the sync, a crash could bring the old tail back after appends had already been acknowledged. A plain re-check inside `append` would cost a scan on every write, so that is out.

The return values need care. At a bad tag the result is `(first + i) * TRACE_RECORD_SIZE`. On a short read it is `(first + complete) * TRACE_RECORD_SIZE`. When every record is whole it is `records * TRACE_RECORD_SIZE`, which drops any torn partial record at the end. An empty file gives 0, and nothing is cut. Read errors still come back through `fail_io`. Replay itself keeps its current contract: it returns the edges up to the stop point and cuts nothing.

For read-only access, the header promises that nothing is created, cut or appended. I need to check that the read-only path in `open` leaves before the new scan and truncation. The truncate should only happen for the writer. The header comments on `open` and `replay` both need rewording to say that open cuts and replay only reads.

Tests should cover these cases: a file with a torn tail is cut back to a whole number of records on open, and a later append followed by replay returns it. A bad tag in the middle makes open drop that record and everything after it, and a fresh append then replays right after the good prefix. A clean file keeps its size. A read-only open of a damaged file leaves its size unchanged.